When a slide title contains a character that CP936 cannot represent, such as 𠮷 or ☃, the recording results lose it. The stamping script is always converted to CP936, and the outline script only escapes quotes and backslashes, so such titles come out wrong in both. The outline and the stamped markers should keep every title intact, whatever characters it holds. Files whose text fits in CP936 should stay byte-for-byte as they are today, so older readers and existing courses are not affected.

Today OutlineJsText escapes a title's backslashes and quotes and pastes it into a JavaScript string. The outline file is probably written as CP936 elsewhere. A character outside CP936 either gets mangled there or cannot be written at all. Control characters such as tab or CR go into the string literal raw. The stamping script is written with ToCp936 on the whole text, which has the same problem for marker names. I want titles to survive both files.

For the outline, the natural fix is JavaScript's own \uXXXX escapes, which a script engine already reads, split into a surrogate pair above U+FFFF. Anything that fits CP936, control characters aside, stays literal, so ordinary files don't change. I'll put this escaping and its inverse in coursestore as OutlineScriptString and OutlineTitleOf, so the preview can read titles back the same way. The decoder has to treat every other backslash as text, because older recorders escaped only the quote; a path like C:\new must survive. A lone surrogate half becomes U+FFFD. Short or non-hex \u sequences stay literal. For the stamping script I can't escape anything, because AsfStamp turns the marker text into the ASF markers. Instead StampScriptBytes keeps CP936 when FitsCp936 holds and otherwise writes UTF-8 behind kUtf8Mark. AsfStamp probably needs a look to confirm it honours that mark.

Tests should pin down several things. Round trips through ToCp936/FromCp936 for plain text, quotes, astral characters, BMP characters outside CP936, control characters, and a CP936 character whose second byte is 0x5C just before an escape. Text that merely looks like an escape must round-trip too, and old-style backslashes must be read as text. Both branches of StampScriptBytes need a case. An end-to-end stamp with an astral title should check the marker name and the \uD842\uDFB7 in the outline.